When the start folder cannot be written but the settings file in it can, the program still chooses that file for saving. Saving replaces the file through the folder, so the save fails there and the run's changes do not land where the user expects. The rule should be that the start folder's file is used only when the folder can be written and the file, if it exists, can too. Otherwise the changes go to the user's own settings file, and the status line says so. The tests should pin this case down alongside the existing read-only cases.

Today the header describes the choice of place like this: the local path is taken when it exists and can be written, or when it does not exist and its folder can be written. An existing writable file in a read-only folder therefore passes. A save that replaces the file by renaming a new one over it needs the folder to be writable, not just the file. So that case is picked as writable and then refuses at the end. It may reach the user's file only as a late fallback, or fail outright. I am changing the rule so the folder must be writable in every case, and the file too when it exists. The header comment gets the same wording.

On the test side I want the new case in the table of StartFolderOrFileNotWritableSendsTheChangesToTheUsersFile. That is the row with a 0644 file in a 0555 folder. The run should read "A" from the local file, be Redirected, write to the user's file, and leave that file holding the changes. The table is also the natural home for the separate test FolderThatRefusesAtTheEndFallsBackToTheUsersFile. That test is the same setup, except the file is made read-only after the baseline is kept. So I give each row a refusesAtEnd flag. For such a row, the place must not be Redirected and its FallbackPath must equal the user's file. For the other rows, it must be Redirected and its WritePath must equal the user's file. Either way, Save must report the user's path, and its FellBack must match the flag. The chmod to 0444 happens inside the ordinary-user run, between KeepBaseline and Save, as before.

Folding the rows together needs files owned by the ordinary user, not just folders. So OwnedByOrdinaryUser should accept an existing file: it creates directories only when the path does not exist yet, then chowns and chmods. That also replaces the inline chown blocks for the user's folder and file, which become 0700 and 0600. The local file goes through the same helper, so that under root the file-mode rows really test permissions, not ownership.

The old SettingsPlace test mixed two things. One was desktop versus terminal choice on paths that are never created. The other was the XDG_CONFIG_HOME table. The terminal expectations, WritePath and FallbackPath, are now exercised with real permissions in the table above. I narrow this test to UsersFileFollowsXdgConfigHome. HOME is set once, since every row used the same "/home/u". I still need to check that the desktop branch of ChooseSettingsPlace stays pinned by some other test after this.

Elsewhere, the form test for the redirected status line built a place whose read path was the start file. It then checked a close wrote width to the user's file while the start file stayed put. Where the saves go is now pinned by the store tests. So that form test only needs to show two things: the status line names the user's file once, and a file holding a password becomes 0600. Its place can read and write the user's file directly. The fixture should hand the option dialog place_.ReadPath rather than ini_, so both agree on the file read. While touching the headers, I mark UserSettingsPath, ChooseSettingsPlace, Save, ReadHistory and MergeHistory [[nodiscard]], since dropping their results is always a mistake.

Edge cases worth keeping in the table are these. A read-only folder with no file at all must still redirect and create the user's file. A read-only local file with no user's file must be read, then copied with the changes, keeping its other sections. When the user's file already exists, it is the one read. The new row distinguishes "folder refuses" from "file refuses", and the late row covers a refusal that only appears at save time.